Each view model in the app defines its own colour-tone enum. The checkout header uses brand, red, amber, green and grey, the catalogue panel and account rows have their own variants, and every renderer maps its private set to theme colours. The badges should all share one kind of status tone so that the colour mapping stays consistent and doesn't drift between screens.

Right now the checkout header widget's toneColour takes CheckoutHeaderViewModel::Tone and switches on brand, red, amber, green and grey to pick theme.primary, error, warning, success, or fall back to theme.hint. The view model's syncBadge returns those tones. render() passes green or grey for the scanner badge depending on lastScan(). The catalogue panel and the account-row delegate each have a parallel enum and switch. I'm replacing all of them with the existing MessageKind values: Accent, Error, Warning, Success, Default. I'm not inventing another shared enum.

In this file the mapping keeps the same colours: Accent goes to primary, Error to error, Warning to warning, Success to success, and Default falls through to hint. Because every enumerator is listed with no default label, the compiler still warns on anything missed. The other switches now have to handle all five kinds as well, which means new arms in the catalogue and account-row mappers. The view model test table moves to MessageKind, and it should still pin each sync state to the expected kind.